The code's formatting has drifted from the project's style. Trailing comments on the pointer, tick and collection members of the station class header are aligned inconsistently, and several lines elsewhere run past the column limit. The goal is a uniform, formatter-clean layout so diffs stay readable. Behaviour stays the same.

In this header, the trailing comments on mouseX/mouseY, tick, prevTick, planetTextures, hyperspaceTarget and events start at different columns. Every comment except tick's sits two spaces past its declaration. Tick's is padded with six spaces. The other files have lines well over what looks like a 100-column limit: long boolean range checks against FRAME_* and SAVE_* bounds, ternaries, test expectations, and glScissor arguments. There are also a few over-padded comments. All of this probably came from edits that skipped the formatter.

The fix is to reformat only, which I'd do by running the project's clang-format style over the affected files, not by hand. That way the alignment and wrapping rules are applied consistently. In the header, every trailing comment lines up on the column set by the longest declaration, planetTextures. Long boolean conditions break after an operator and continue at the expression's indentation. Declarations, types and logic stay untouched, so no test needs to change. The existing tests should still build and pass as before.